The game never shows the logo, the title screen or the system menu. Those stage slots have no handler, so a boot or a script's logo command cannot reach them. The game can't be started or continued from the title screen. These three screens need to run like the other stages.

The stage dispatch table kStageHandlers maps each stage word to a CMorvane member function. Slots 2 (logo), 3 (title) and 9 (system menu) are still nullptr, so entering those stages does nothing. The class now declares StageLogo, StageTitle and StageSystemMenu, implemented probably in the screens sources. I fill those three slots with them. Slot 1 stays null because boot is handled in RunStageHandler. Choice (5) and configuration (8) also stay null for now. A switch in RunStageHandler would work too, but the table is the existing pattern, so I follow it.

Once these handlers run, boot probably flows into the logo and then the title. The logo's greeting and the title's music would then sound in tests that listen to audio channels. Those tests need to move the stage elsewhere after start, for example to GAMESTAGE_NONE10. The script's SC_LOGO opcode should push the logo stage with sub-state 0. Tests should check that each stage word dispatches to its handler, and that SC_LOGO lands on the logo stage.